Running work in a forked copy means forking once per call, and that is expensive for work that repeats page after page. Each copy costs the parent a copy of every memory page the parent writes while the copy lives. I want a long-lived copy that is started once, while the process is still small, and then answers request after request. Each answer should keep the same time and memory bounds, and the caller should learn how the copy ended if it dies. Separately, the data limit should count only what a copy takes beyond what it inherits.

Today RunForked forks a fresh copy for each piece of work. BecomeForked points that copy's standard input at /dev/null and hands its output and error to pipes. It calls EnterChild with limits.data as an absolute RLIMIT_DATA value. A copy exits with kOutOfMemoryExit if an allocation fails. The parent collects output and maps the wait status to a Forked, all inline in RunForked. For per-page work that means one fork per page, each one made while the parent may already be large. Every page the parent writes while that copy lives gets duplicated.

I want a second entry point: a copy that reads requests on standard input and writes answers on standard output until its input ends. BecomeForked needs an `in` descriptor for this, with -1 still meaning /dev/null so RunForked keeps its behaviour. Requests and answers cross the pipe length-prefixed: 8 bytes in this machine's order, then the bytes. The reading side then knows exactly when an answer is complete, even when it is empty. I will pull the wait-status mapping out of RunForked into a shared helper. That way a server copy that dies reports exit codes, signals and out-of-memory the same way RunForked does.

The data limit is a real bug for long-lived copies, and probably already a subtle one. A forked copy inherits all of the parent's VmData, so an absolute RLIMIT_DATA can be smaller than what the copy already holds. The limit should be the copy's current VmData plus limits.data. I will read /proc/self/status in the copy before the limits apply. I will read it into a stack buffer so the reading itself does not allocate, and treat any failure to read it as 0. The header comment on `data` needs to say the allowance comes on top of what is inherited.

Because nothing is exec'd, close-on-exec never fires. A copy would keep inherited pipe ends open, including another copy's write end, and that reader would never see end-of-stream. After the dup2 calls I close every descriptor from 3 up.

Ask needs care at the edges. If the copy has already died, writing the request hits EPIPE, so I block SIGPIPE around the write and then go on to wait. The time limit counts per answer, from after the write. I poll the answers and errors pipes until the framed answer is complete, the answers pipe closes, or the deadline passes. If no answer came and the pipe is still open, or the child does not end by the deadline, I drop the child, which kills and reaps it, and fail with the usual "did not finish within" message. If the pipe closed, I drain the errors pipe, reap the child, and report how it ended through the shared helper. In every ended case the child is cleared, so later Asks fail. A successful answer comes back with exit code 0 and empty err.

Tests should pin down several things. One copy answers in turn and keeps its own state: a counter increments inside the copy while the parent's stays 0. An empty request and a 1 MiB request must both round-trip. For endings, a signal death returns the stderr written before it, and `_exit(4)` gives exit code 4. A 200ms timeout fails with "work did not finish within 200ms". Under a data limit, runaway allocation fails as "work ran out of memory", except under sanitizers. Each of these must then refuse further requests.